The synthesizer's takeover handling, where a new request replaces a running collection, is spread over a depth counter, a generation number and several flags, with a scope guard that posts the waiting request. It works, but it is hard to follow and cannot be tested apart from the library. The synthesizer also writes status text and raises fatal errors directly, and it keeps its session id in a program-wide globals object. The takeover behaviour should stay exactly as documented while becoming explicit and testable. The synthesizer should report outcomes rather than display them, and it should own its session, so the globals object can go.

Today `StartSynthesis` checks the text and the settings. If `m_collectingDepth` is above zero, meaning the call comes from events that a running collection lets through, it bumps `m_generation`, clears `m_stopped` and sets `m_requestWaiting`. Otherwise it calls `request()`. `collect` raises the depth and compares its captured generation with `m_generation` after each `processPendingEvents`. An `Unwind` struct posts `runWaitingRequest` once the depth drops back to zero, and `m_requestQueued` guards against posting twice. `stopCollection` bumps the generation, drops the waiting request and marks `m_stopped`, so the collection shows the failure text. Each rule is correct, but the state lives in five members and the only way to exercise it is to run the whole collection loop against a fake library.

The smaller, local option would be to tidy those flags in place. I would rather move the states and transitions into a separate machine that takes events (a request, a takeover, a chunk, completion, an error, a close) and answers with an action. The synthesizer then becomes a thin driver. `handle` moves the machine first and only then acts on the answer. This order matters because the Start action runs a whole collection, and that collection feeds chunk and done events back in, so the state has to be current before it does. A request during a collection gets a Queue answer, which posts a takeover to the event loop. The collection learns of the takeover when `handle(Chunk)` no longer answers Poll, and it returns, dropping its audio. The posted takeover answers Rerun, which goes through `StartSynthesis` again. That re-checks the edit box text of that moment, as the old `runWaitingRequest` did. Output happens only if Done answers Output. Because the collection has returned before the takeover runs, at most one collection is ever on the stack, which is the promise the header already makes.

Failures inside `start` and `collect` (init, session begin, text put, an audio error, the timeout) go through one `fail` that reports a status and then feeds an Error event. Without that event the machine would believe a collection is still running and would queue later requests forever.

Edge cases the machine has to get right:
- A Close while a takeover is queued must drop it, matching the old `m_requestWaiting = false`.
- A Close during a collection must make the next Chunk answer something that reports the failure, matching the old `m_stopped` path.
- Several requests during one collection must post only one takeover, which is what `m_requestQueued` did.
- The chunk check must still run on the last chunk, before Done.

For display, the synthesizer gets a `report` handler that takes a status value instead of `TextLine` and `FatalError`. A separate status-line object maps each value to its text and, probably, sends the missing parameter code to the fatal path as before. The session id moves into the synthesizer as `m_sessionId`. `collect` still copies it, because shutdown may end the session while events run. With that move, `ProgramGlobals` leaves the deps and the program's start-up and shutdown code. The text watcher's constructor also loses its globals argument, and its implementation still needs a look.

The tests that seeded `globals.CurrentSessionId` need a different setup. They should run a first request that leaves its session open, then check that the next request ends `sid1` and opens `sid2`. `EndSession` should still return 7 from the library and leave `sessionId()` at `sid1`. The machine also deserves its own table tests of event and state to action: queueing only once, Rerun after a takeover, Close dropping a queued request, and Error returning to idle.